The desktop toast notifier interface only lets us show a toast and report failure as a plain string. We need to ask whether notifications are enabled for the app, show a toast with options, and remove a group of toasts, and we need failures to carry a structured error code. Everything implementing or faking the notifier must follow the new shape. The user-visible error messages must not change.

Today `platform::ToastNotifier` has a single `show(app_id, toast_xml)` returning `std::expected<void, std::string>`. The failure text already has the HRESULT folded in, as in "toast host unavailable (0x80070490)". The interface is moving to three calls: `setting` returns a `ToastSetting`, `show_toast` takes `ToastOptions`, and `remove_group` takes an app id and a group. All three report a `ToastFailure` that holds the code as an `std::int32_t` plus a message. The service test's `FakeNotifier` has to implement all three. Its `setting` can report Enabled and its `remove_group` can succeed, because these tests only exercise showing. It keeps its mutex around the recorded list, and its injected `error` becomes an optional `ToastFailure`. The tray prompt test fake and the logging wrapper around `HeadlessToastNotifier` need the same treatment. That wrapper forwards each call and logs only when a show succeeds. I'm also exposing `desktop_notifier()` in the header instead of leaving it in an anonymous namespace.

The main thing to pin down is that the expected error text stays the same. In `WindowClosedPromptFailureIsInternal`, the failure is now built as code 0x80070490 with the message "toast host unavailable". The test still expects "show close notification: toast host unavailable (0x80070490)". That means whatever formats a `ToastFailure` must add the hex code in parentheses, probably in upper case given the 0x803E0105 case. The high-bit codes need a `static_cast` from unsigned literals into `int32_t`, and the formatting has to print them as unsigned hex, not as negative numbers.